The report's diagnosis needs two fixes. When a HEX line is very long, the whole line is echoed under the error and the caret under the column gets lost. It should show a window of the line around the faulty column, with "..." where it is cut and the caret still under the column.

When the HEX file is missing and the symbol file is missing or bad, both faults are diagnosed as if mrl85 hit both. mrl85 opens both inputs before reading either, so it stops at the first one (status 4, error exit 474). The report should say which diagnosis is where mrl85 stops and that the later one is never reached.

The diagnose path prints the offending line with a gutter (" 1 | ") and a line under it with a caret under the column. That works for short lines, but a HEX record can be hundreds of characters long. With a 367-character line and the fault at column 256, echoing the whole line pushes the caret far off to the right and makes it hard to read. I want to show a fixed-size slice around the column instead, with "..." on each side that is cut off, and shift the caret by the same amount so it still points at the right character. The error message itself keeps the real line and column ("prog.hex:1:256") and the real length, so nothing is lost. The test builds a line of zeros, a marker run "ABCDEFGH", then ones. It expects exactly 40 zeros, the marker and 28 ones between the ellipses, and the caret after 40 spaces in the under-line. That pins both the window size and the caret offset.

The second issue is how the diagnoses relate to mrl85's real behaviour. The report reads both inputs and diagnoses each, which is useful, but mrl85 opens both files before reading either. If prog.hex is missing, it stops at the open with status 4 and error exit 474, and a missing or bad prog.sym is never examined. Each diagnosis already ends with a line saying what mrl85 does. The first should read "mrl85 stops here too: status 4, error exit at 474". Every later one should say "mrl85 does not get here: it stops earlier, at error exit 474" rather than claim mrl85 fails there too. I still want the symbol-file fault reported, so the user sees everything at once, so I keep diagnosing it and only change its closing line. The same applies whether prog.sym is absent or present but refused (a "# CALL 1G" line after the header).

For the test, I cover those two cases with a small table. The report's exit status should be 4. The first closing line must appear, and the "does not get here" line must come after it and end the output. The output must still mention prog.sym. To keep the claim honest, I also run mrl85 on the same directory with "+info" and check that its status is 4 and that its trace contains "++++++++++ Error exit at 474 ++++++++++". Line endings go through lf_text for both the report and the program, since either may run on Windows.

The case where prog.hex exists but the symbol file is bad is a separate path, so I leave it to the existing tests. The "hex" field in the table lets me add such a case later without reshaping it.